Measuring magnitudes over a large window is slow. The ensemble photometry walks every point of every star on a single thread, even on machines with many cores, so big windows, especially three-colour ones, keep users waiting. It should use the available hardware threads when there is enough work. The results must not change at all: every magnitude plane, the corrected catalogue, the Julian dates and the counts of measured, negative-flux, data-error and switched-off points should be byte-for-byte what the one-thread measurement gives, NaN and infinite values included. Small runs should not pay threading overhead.

Today MeasureMagnitudes builds one EnsembleMeasurement on the heap and calls Run. Run steps through the points in blocks of kBlockPoints and measures each block in turn. Each point is measured on its own and writes only its own column of the output planes, plus its Julian date. The exception is the corrected catalogue: every measured point overwrites it, so after a run it holds whatever the last measured point left there. The block layout is about memory: star-by-star reads over a block stay contiguous. Nothing in it needs a single thread.

That makes splitting by point ranges the natural choice. I give Run a from/to range and hand each thread a run of whole blocks, so block boundaries and read patterns stay what they are. I split by points rather than by stars or channels because a point's ensemble needs every star at once, and the counters in PhotometryRun are per point anyway. Summing them over runs gives the single-thread totals. The corrected catalogue is the only shared output. Each run gets its own copy of it. EnsembleMeasurement therefore has to hold its PhotometryOutput by value, not by reference, so that each run can point correctedCatalogue at that copy. Afterwards I take the catalogue from the last run that measured any point, and MeasuredAny says whether a run did. If no run measured anything, the caller's catalogue should stay untouched, as before. Threads cost something, so below a threshold of star-points times channels, one run does everything. The number of runs is hardware_concurrency clamped between 1 and the block count, so no thread gets an empty range.

The edge cases follow from that. A point that gets switched off, for example by an absurd comparison-star V, or a point with a data error, must not change the corrected catalogue. So "last run with a measured point" is the right rule, not simply "the last run". Zero and negative fluxes, a flux far beyond the rest of the ensemble, and stars with a placeholder catalogue value (99, probably meaning no magnitude) all lead to NaN or infinite entries. Those have to survive unchanged. Julian dates can be negative for some points, and they go through the same per-point writes.

To compare against the old behaviour, I keep the one-thread measurement as a reference in the tests. The benchmark can use the same reference to show both timings side by side on the window's arrays, measured in real time since CPU time would hide the gain.

The test has to compare bytes, not values, because NaN never equals NaN. I prefill every output plane with -1 so that any cell the threaded code forgets to write, or writes by mistake, shows up. The cases cover a one-colour run small enough to stay on one thread, and a one-colour and a three-colour run just above the threshold. A fourth case uses Tbv and Tvr with one colour coefficient set to 0, which probably takes a separate branch in Coefficient. Random fluxes are mixed with occasional zero, negative and huge values, every fifth star gets the 99 catalogue entry, and every 97th point gets a negative time. The test checks all four counters and the Julian dates, and it asserts that some points really were switched off or hit data errors, so the rare paths are actually exercised. With point counts like 9001 and 12345, the last block is a partial one.

Beyond this, the implementation file needs the thread include and the threshold constant. Whether anything else relies on EnsembleMeasurement holding a reference still needs a look.